The stroke-payload fuzz target only ever draws on a board at its natural size. The board can now be shown zoomed: the window grows and every stroke is drawn a second time at that scale. The fuzzer should also exercise strokes on a zoomed board. It should confirm that the displayed image never comes out smaller than the board widget, so that no zoom level leaves part of the board undrawn or breaks the drawing.

Right now each fuzz input starts a turn and then loops over the payloads. Each one is parsed as a move, draw or clear and drawn onto the view and the backing bitmap. After every step the harness checks that the backup bitmap is still BoardCanvas::kWidth by kHeight in Format_RGB32. The canvas now has setDisplayScale(zoom, devicePixelRatio). It grows the widget and keeps a second, display-resolution copy of the strokes, which displayed() returns when it is active. None of that path is reached by this target. A mismatch between the zoomed widget and the zoomed image would go unnoticed, and so would a crash in the second draw.

I'll take one byte of choice from the end of each input and use it to pick a zoom from a small fixed set (1.0, 1.25, 2.0, 3.0). The ratio stays at 1.0. 1.25 is the non-integer case and probably where rounding would go wrong. 1.0 keeps the old unzoomed path, where displayed() falls back to the backup bitmap. A free-form double would spend fuzz effort on values that don't matter. The zoom is set once per input, before any stroke is drawn. Inside the loop, next to the backup checks, I'll add that displayed() is at least as wide and at least as tall as the canvas widget. Backup size and format stay pinned to board coordinates, so zooming must not change them. The header comment should mention the zoom.